The interpreter is starting to cache decoded instructions for script memory. Any write into that memory through a built-in must drop stale decoded code, but many built-ins only read script memory. Saving a file block should not throw away decoded code it never modifies.

Today KeepBlock and WriteBlock take the file block through ArenaSpan. They only copy bytes out: KeepBlock into g_file.kept, and WriteBlock into ReplaceFile. ArenaSpan hands back a writable pointer. Once it also reports the range as written so decoded slots are forgotten, every call from these two would drop decoded code over the block for no reason. The arena is gaining a read-only checked accessor, ArenaView. It has the same bounds rules (null guard, committed end, empty range accepted) and returns a const pointer. Both call sites already hold the result as a const uint8_t pointer, so switching to ArenaView changes nothing else here.

The null checks stay as they are. An out-of-range block still yields null and the write still fails. The other read-only built-ins, such as palette, pack, fwrite and net send, switch the same way, as does ArenaLoad. A test should check that saving a block which overlaps code leaves that code's decoded slots intact, and that an unmapped block still makes WriteBlock fail.